Programs that build dictionary keys by `str(n)` plus other strings, then read them back, are slow. Every `str` of an Int goes through a general builtin call. We want `str` of an Int to be cheap where it is called, the way `len` already is, with the same results as before.

Today `to_string` turns an Int into text with `std::to_chars` into a local buffer and then builds a `Value::string` from it. That is reached only through an ordinary builtin call, so a loop doing `str(i)` pays the whole call path each time. The `len` builtin already avoids this. It is tagged `BuiltinKind::Length`, lowering marks the call, and the dispatch loop counts the argument itself for as long as the name still means the builtin. I want the same treatment for `str`, so I am tagging it with a new `BuiltinKind::Text` and widening the call node's `counts` flag into a kind.

The loop's fast path and the builtin have to produce identical text. So both should write digits through one helper, `Value::decimal`, and `to_string` then no longer needs `<charconv>`. Strings, and values other than Int, still go through the existing branches. Tests should cover negative numbers, the Int minimum, zero, and `str` being rebound to something else. They should also check that `str` called with other than one argument keeps its normal behaviour.